The benchmark and the X11 capture test each keep their own private copy of two things. One is the helper that reads this process's CPU time. The other, in the benchmark, is code that rebuilds the test painter's screen with the square position hard-coded for 1080p. These copies can drift from what the paint client really draws. Both should come from the paint client's shared test support instead.

Right now PaintClient::squareAt is a const member that reads width_ and height_. So nobody can ask where the square sits on a screen without a live client connected to a display. For that reason the benchmark's screenAt repeats the bar fill and hard-codes the square's position for 1080p. The capture test and the benchmark also each define their own getrusage wrapper, which adds user and system time. Those copies are cpuSeconds and processCPU.

I'll split squareAt into a static overload that takes width and height. The member version will forward to it with width_ and height_, so existing callers stay the same. A static painted(width, height, step) builds the expected BGRA Picture from barColour and the square. In painted I clamp the square loops to the screen with std::min, because the span fallback of std::max(1, …) could otherwise leave the square partly off a small screen. processCpuSeconds becomes a free function in morvane::testing. The header needs capture/picture.h, and the .cpp needs sys/resource.h, algorithm and cstring. Both callers then drop their local copies. A test should check that painted at 1920x1080 matches what screenAt produced before.